Several table and tree delegates in the app (the roster on the Now page, the hierarchy view, the disk name column, the startup cells) each paint their own cell the same way. Each one draws the style's item background without text, pads the rect, saves and restores the painter, and picks the highlighted-text colour when selected or the tint colour otherwise. They also convert std::string to QString inline in several places. This copied code has already started to drift between delegates, and every new delegate adds another copy. I'd like the shared part to live in one place, so that each delegate only describes what it draws inside its padded box and the look stays the same everywhere.

Right now RosterDelegate::paint does everything by hand. An anonymous namespace holds horizontalPadding of 8, a drawBackground helper and a textColor helper. drawBackground copies the option, clears the text and icon, and asks the widget's style (or QApplication::style() when there is no widget) to draw CE_ItemViewItem. textColor returns HighlightedText when the cell is selected and Palette::color(tint) otherwise. paint then saves the painter, turns on antialiasing, builds the box with option.rect.adjusted(8, 0, -8, 0), switches on the column, and restores at the end. HierarchyDelegate, DiskNameDelegate and StartupCellDelegate each carry a near copy of that preamble and their own copy of the colour rule. The margins differ, and so does whether the icon is cleared. The disk one does not even clear the icon, which shows how these copies drift.

The cause is that nothing shared owns the background-then-text pattern. I'm moving all four onto a common TintedCellDelegate base. It takes the margins in its constructor and does the background drawing, the save and restore, and the padding. It then calls a virtual paintText(QPainter&, option, index, box) and offers textColor to subclasses. Passing the painter by reference makes clear that the base owns its lifetime and state. For roster, paint goes away and its body becomes paintText. The painter-> calls become painter., the local box is dropped in favour of the parameter, and the closing restore goes too. The anonymous namespace, including drawBackground, textColor and horizontalPadding, is deleted, and so is the QApplication include. One thing I still need to check: roster has no explicit constructor in this source file, so the header, or wherever it is built, must now pass QMargins(8, 0, 8, 0). Otherwise the box silently loses its inset.

I also considered a free function for the background plus a shared textColor in Palette. That would remove less duplication, though. Each delegate would still repeat the save, restore and padding, and would still be free to forget to clear the icon. A base class with one template-method hook keeps the order fixed. StartupCellDelegate shows why the hook has to stay overridable at the paint level: it can fall back to QStyledItemDelegate::paint for some columns and still delegate to TintedCellDelegate::paint for the rest.

For the inline QString::fromStdString calls I'm switching to q() from the QtText component. In roster that covers the owner badge label and the memory tooltip text. The behaviour should be identical, assuming q is a plain UTF-8 conversion, which is worth confirming in that header.

Edge cases to watch. The approximate mark, the badge capsule and the elided name all compute from box, so the margins must match exactly or the layout shifts by a few pixels. Roster reads the selection state from option, not from the initStyleOption copy. I need to confirm the base passes the original option, or an equivalent one, to paintText so that selected-row colours still work. The renderHint call stays inside paintText, and the base's restore will undo it. The base should also clear both text and icon on the background copy, which fixes the disk delegate's drift.

For tests, I'd like a rendering check per delegate. For a selected row, paint into a QImage and confirm the text pixels use the HighlightedText colour. For an unselected row, confirm the tint colour. The name should start at the expected inset from the cell edge. The painter state should come back unchanged after paint, since the font, pen and antialiasing hint must not leak. The memory tooltip should still appear only when approximateRole is true.